When the front end runs MAME, for instance to build the game list or to play, the window simply blocks until the run ends. There is no sign of progress, no way to cancel, and the window is hidden with an event pump forced right after. On a long run the app looks frozen. What I want is a progress dialog, modal to the main window, that is open while a MAME run lasts. It should show a real bar when the total is known and a moving bar otherwise, and it should have a Cancel button that stops the run.

Right now QtDialogSeam::RunAndWait hands the command line and hide flag to a ProcessRunner member and blocks until it returns. HideWindow also calls QApplication::processEvents so the hide takes effect before that blocking call. The seam's purpose is "everything that waits on a person or on the outside world", but waiting on a process is not something a test script can drive usefully. A blocking wait also gives no room for feedback or cancellation. I'll narrow the seam to waiting on a person. The process itself probably moves to a runner owned by FrontEnd (the benchmark now builds FrontEnd from a MameRunner). The seam only shows a dialog around the run through BeginProgress, UpdateProgress and EndProgress.

In the Qt implementation I keep one QProgressDialog pointer. BeginProgress deletes any leftover dialog and creates a window-modal one. It sets autoClose and autoReset to false so hitting the maximum doesn't hide it, sets minimumDuration to 0 so it appears at once, and sets the range to 0,0 so it starts as a moving bar. The canceled signal forwards to the caller's onCancel, connected with the dialog as context so it dies with the dialog. UpdateProgress returns early when no dialog is open and sets the label. It clamps total to INT_MAX because QProgressBar counts in int, and sets the value only when the top is above zero, clamping the value to the top. EndProgress uses deleteLater, because it may be reached from inside the dialog's own signal handling, and clears the pointer. The destructor deletes whatever is left. Since the loop is no longer blocked, HideWindow can drop processEvents. The ProcessRunner include goes.

Every seam implementation has to change: ScriptedSeam records titles, updates and open state and exposes cancelProgress, and SilentSeam gets empty overrides. Tests should pin that a run opens exactly one progress dialog, that updates are recorded, that the dialog is closed afterwards, and that pressing cancelProgress stops the run.